Today the CLI reads only an NSRDB TMY3 CSV by its layout (`--layout tmy3`). Any other source, such as an NSRDB PSM3/PSM4 download (hourly or half-hourly) or a PVGIS TMY CSV, has to be described by hand, with columns given only by number. Files that end with trailing notes, or that lack a required column such as wind direction, cannot be converted at all. The CLI should recognise these common layouts, or detect the layout from the file's content. It should also let a user name columns by their headers, stop reading at a given row, and supply one fixed value for a missing required item, with a warning.

Right now `ResolveCsvRun` knows one layout. When `o.layout` is non-empty it calls `ReadTmy3Header`, replaces the stored map with `Tmy3Choices()`, takes the site from the header, and later asks `Tmy3FieldMap` for the file's own columns and moisture units. The wet-bulb refusal names TMY3 directly. `--columns` goes through the local `SetColumns`, which accepts only whole numbers from 1 to `kCsvMaxColumn`. `LayoutText` exists only to build that function's error. To support PSM and PVGIS I have to replace this TMY3-only path with something general rather than add more branches beside it.

I'll make the layout a value: a `LayoutMatch` from `MatchLayout(input, name)`, or from `DetectLayout(input)` when the user gives `--layout auto`. The match carries the field map, the site, the header line, a time base and an optional time-zone note. The benchmarks already use `MatchLayout(...).fieldMap` and `.site` in place of the TMY3 calls, so the shape matches. `run.layout` keeps the match. `run.utcStamps` is set when the time base is UTC, since PSM files are stamped that way. The time-zone note goes into `run.notes` unless `--tz` overrides it. The wet-bulb message now names `layout->layout->kind` instead of hard-coding TMY3.

Auto needs care at the dispatch step. `IsCsvConversion` decides CSV from the extension unless `--format` is given. With auto, I ask `LooksLikeEpw(input)` instead, so an EPW file converts as EPW. Auto also must not count as a CSV-only flag, so I clear `layout` on a copy before calling `FirstGiven()`. When auto finds nothing, I throw an `InputError` that points at `--columns` and `inspect`, but only when there are neither settings nor explicit columns. In either of those cases the user has already given a field map to fall back on.

The other flags are `--header-row`, `--last-row` and repeatable `--constant ITEM=VALUE`. They are added to `FirstGiven` so they are refused on EPW input. `fieldMap.lastRow` is passed through to the reader, which stops counting and reading past that line. Constants are cleared and rebuilt by `SetConstants` each run, because they are a run's choice and are not kept in settings. `CheckConstantValues` runs after the units are final, since constants are in the field map's unit. A layout may lack a required item. In that case I list the lacking items with `MissingItems` and drop any the user covers with a constant, or all of them when `--columns` is given. If any are left, I throw at the header line with text that explains `--constant` and notes that DBTemp and SolarHor are excluded. The wet-bulb refusal also yields when a WetBulb constant exists. `SetColumns` moves to its own unit and now takes the input path and header row, so it can resolve header names. That is why the local copy and `LayoutText` go.

Edge cases: `--header-row` defaults to 0, meaning the line above the first data row. `--last-row 0` means read to the end. A constant for an item the layout lacks, or for DBTemp or SolarHor, must be refused, and the field-map checks handle that. `CheckResolvedCsvRun` now takes the layout pointer instead of the TMY3 header, so its body needs a look to make sure it uses the general match correctly.

Tests should cover these points. Each named layout fills the map and the site. Auto on an EPW file converts as EPW without complaint. Auto on an unknown CSV with no columns gives the new error, and with `--columns` it proceeds. A missing WindDir is refused until `--constant WindDir=0` is given. `--last-row` excludes trailing notes. Header-named `--columns` resolves to the same numbers as numeric ones. `--constant` on EPW input is refused.